Scheduling a full timetable run is slower than it should be. During a run, every trial for a class works out the order in which to place that class's items from scratch, even though the other classes' rows do not change while that class is being tried. On top of that, each item is turned into its cell descriptor again for every cell it is tried in. Runs should get noticeably faster while placing items in exactly the same order and producing the same timetables as today. Single-class scheduling outside a run should behave as it does now.

Right now `itemOrder()` returns the identity order when `m_inRun` is false. Otherwise it calls `remainingCounts()`, counts free cells per item's teacher across the frame, and stable-sorts items by slack, which is free cells minus what is left to place. It does all of this on every call, and it is probably called once per trial. Separately, `TryPlaceItem` calls `AssignmentItemToDescriptor(item)` on each call. Both `PlaceInFirstFreeCell` and the fallback loop in `PlaceRemainingItems` call it cell after cell for the same item, so the same string conversion repeats many times per item.

For the ordering, I'll move the slack computation into a non-const `orderItems()`. It stores the result in `m_itemOrder` and takes a copy of `plan` in `m_orderedPlan`. `scheduleClass` calls it once, when `inRun` is set, after the plan has been checked as non-empty. `itemOrder()` then returns the cached vector only if we are in a run and the cache still matches the current plan. Otherwise it returns the identity order, as the not-in-run path already does. To check the match I compare `constData()` and `size()`. The copy shares data with `plan` implicitly, so the pointers match until either list is modified, and a modification detaches it and changes the pointer. That is cheap and avoids an element-by-element compare on every trial. The edge case is a run whose plan was somehow replaced without going through `scheduleClass`. It then silently gets identity order, not a stale one, which I prefer to reusing a wrong ordering. I assume the order computed on the freshly loaded week matches what each trial used to compute. That holds if trials start from the loaded state, which is probably the case but is worth confirming in `PlaceRemainingItems`.

For the descriptors, I'll split `TryPlaceItem` so the body works on an already-converted descriptor in `tryPlaceDescriptor`. `TryPlaceItem` keeps its signature for existing callers. The two loops convert once before iterating, and the placement checks (`CheckPlacement`, the equality test on the cell) stay the same.

The header needs the two new private methods and the two cache members. `itemOrder()` stays const because it only reads them. A test should check three things. A run yields the same per-class item order as the slack sort did. Scheduling outside a run still uses plan order. A full run produces the same timetable as before for a fixed random seed, if the scheduler allows seeding.